The settings dialogs check their path fields through two separate checkers, one for the PC folder and one for the key file. These checkers do closely related work but live apart, so their behaviour can drift and every fix has to be made twice. The checks should live in one place, while each dialog keeps accepting or rejecting paths exactly as it does today.

CConnectDlg::TransferDataFromWindow validates two path fields. Unless m_deleting is set, it checks the PC folder with CPcDirCheck::Accepts(m_pcDir, m_pcDirStored.Shown()). Once TakeValues and the folder condition pass, it checks the key file with CKeyFileCheck::Accepts(m_keyFile, m_keyFileStored.Shown()). Only after both pass does it call StoreConfigure and StoreLastRun. CPCDirDlg::TransferDataFromWindow also uses CPcDirCheck::Accepts for its own folder field. Both checkers take the same arguments, a control and the value that was shown, and differ only in whether the path must be a folder or a file. So I am merging them into one CPathFieldCheck with AcceptsFolder and AcceptsFile. I prefer this to making one checker call the other, because that would keep two headers around for one concern.

At the call sites I only swap the names. The m_deleting short-circuit, the order of the checks and the later store calls stay as they are. CPCDirDlg gets the same swap of include and call. Other files may still include the two old headers, so that needs a search before I delete them. Tests should confirm that each method accepts and rejects exactly what its old counterpart did, including when the field still holds the stored value that was shown.